Several sound tests that run a full tracking run set up a private temporary folder, switch the working directory into it (the run writes test.out there), and then switch back and delete it only at the very end. If a test stops early, for example through a failed ASSERT or an exception, the process stays in the wrong directory and the folder is left behind, which can disturb later tests. The setup is also copied between tests. Cleanup should happen however the test ends.

Right now TheRunCountsTheTrialsWithADropout and TheRunEndsWithItsPointsWrittenAndTheLossReported each build a folder under temp_directory_path from a prefix plus getpid(), create it, save current_path, switch into it, and at the end restore the old path and call remove_all. That cleanup is ordinary code at the end of the test body. In the run-lost test, anything that returns early from the body between setup and those last lines skips it. In the dropout test the restore happens just before the GTEST_SKIP check, so the skip itself is covered, but an early exit during the runs is not. In both cases the process is left with a changed working directory and a stray folder. The same four setup lines and two teardown lines are also duplicated.

I want a small RAII helper, ScratchFolder, in its own header. Its constructor makes a uniquely named folder and switches into it. Its destructor restores the previous directory and removes the folder. A Path(name) member returns a path inside it, which these tests use for ResultsFileName. Because it is declared before state, output and the run objects in each test, it is destroyed after them, including any that may still hold files open. Failures in the destructor must not throw. The name needs to stay unique per process, as the getpid suffix does now. Both tests then drop the filesystem include. A test of the helper should check that after its scope ends, including an early return, the working directory matches the one before and the folder no longer exists.